The question box asks the window that raises it for the platform, so every asker has to expose its platform just to be able to ask a question. The box should get the platform from whoever builds it, and the asking interface should only cover what the box actually needs of its asker. The box's controls should also be declared in the order they are made, which is their stacking and Tab order.

Today frmQuestion's constructor takes only a QuestionAsker and builds its Form from asker.Platform(). That forces QuestionAsker to carry a pure virtual Platform() beside Drawing() and Timer1(), although the platform has nothing to do with the asking window. ShowQuestion already receives the owner Form, so I can pass owner.GetPlatform() into the constructor and drop Platform() from QuestionAsker. The floating window's FloatHost has the same pattern and gets the same treatment. Any other implementer of either interface will probably still override Platform() and needs a look.

While I'm in the constructor, the members have an odd layout. The buttons sit in a private array after asker_ and unloaded_, then a second public section holds Command1 and Command2. I'll declare the controls together and public, in the order they are made: Me, Label1, the button array, Command1, Command2. asker_ moves to the end of the initializer list so it matches its declaration order. The test that builds a box directly now passes platform_. It should still confirm that Load paints both buttons and that hover marks follow the pointer.